When the light changes at the same moment a dart lands, relighting the reference can fail even though the change really is a change of light plus one dart. The dart's body is excluded from the tone-table fit. Its faint parts, though, such as the point lying over a bed of similar tone, only show up as a difference once the light has been taken out. They are then counted as unexplained change, and the relight is rejected. The wanted behaviour is that such faint dart remnants are tolerated, as long as everything left over stays within the size of one dart.

Today `relightReferencesToFrame` first computes `left`, the pixels that a LUT-tolerant difference against the background still marks inside the board region. It gives up if the returned mask is an empty `cv::Mat` (a mask with no marked pixels goes on) or marks more than `largestNewPixels` pixels. It then builds `fitMask` from the region minus a dilated `left` and fits per-channel histogram-matching tables on that mask. It relights the background and counts `changed`, the pixels that still differ inside `fitMask`. If that count reaches `scale.minPixels()`, it returns null. There is exactly one fit.

The trouble is the order. `left` is measured against the unrelit background, where a dart's faint parts are swamped by the tone shift. After the relit background is subtracted, those parts appear in `changed`. They sit inside `fitMask`, because they were never in `left`. So a genuine dart-with-the-light case is counted as light the table cannot explain, and the relight is refused.

My fix is to allow a second fit. If the first pass leaves at least `scale.minPixels()` changed pixels, I merge `changed` into `left`, recount it, and fit again on a mask that also excludes those pixels. I bound this tightly so the extra pass cannot excuse real unexplained change:
- It only happens when `leftPixels` was nonzero, since otherwise there is no dart to have faint parts.
- It only happens when `changedPixels` is at most a small multiple of `minPixels`. I name that multiple `kFaintDartParts = 3`, meant as a few pixel limits of the camera.
- The enlarged `left` must still fit under `largestNewPixels`.
- A second pass that still leaves too much returns null.

I considered lowering the difference threshold in the first pass, or dilating `left` more. Both would either cut the board pixels available for fitting or miss faint parts elsewhere. Refitting once, driven by what the relit image actually reveals, is more direct. It keeps the single-pass path unchanged when the first fit already explains the frame.

For the restructure, `left` and `leftPixels` stop being const. `fitMask`, `relitBackground`, `table` and `changedPixels` move out of the loop so the code after it, starting with the mean-shift check, still sees the final values. The `DetectionScale` is built once, before the loop. The `kFewestBoardPixels` check on `fitMask` runs each pass, because the larger exclusion in the second pass can push the mask below that floor, and that should still fail.

Edge cases:
- If the first pass fits cleanly, we break at once, so behaviour matches today's.
- If `left` was empty and the fit still leaves changes, we return null exactly as now.
- A hand or other large object produces far more than three pixel limits of change and is still rejected on the first pass.

This sits alongside other work on misses in front of one camera and bench options to rerun chosen rounds and dump their frames. Those likely helped find this case, but they do not require changes here. A test should render a dart arriving together with a light change, where the point lies over a bed of similar tone. It should check that the reference is relit and the dart is still found. A second test should check that a light change plus a larger unexplained object is still refused.